When a flat button shifts a few pixels sideways, the difference clusters into a separate strip at each side. Each strip box should be classified as Moved by the button's offset. Today it gets no classification, because the amount of content in the box differs before and after.

Today classify_change only tries find_move when the baseline crop is not flat and the ink counts of the two crops are close. The gap between ink_baseline and ink_current must be within move_ink (0.15) of the larger count. That rule assumes the box contains the whole moved object. When a button moves 5 pixels left, the change clusters into two strips, one at each edge. Inside each strip the button's colour covers a different share of pixels before and after, so the ink gap is large and the box is never tested as a move. The per-pixel check in find_move already compares each differing pixel at the offset in both directions and limits misses with move_residual. That check alone should be enough.

I'll drop the ink-gap condition and the move_ink option, keep the !flat_b guard, and rewrite the options comment to say a box may hold only part of what moved. The risk is that content that grew starts looking like a move. The existing ContentThatGrewOrChangedIsNotAMove test must keep passing on residual alone, which I'll confirm. The new test moves a flat 40×20 blue rect 5 pixels left. It classifies the left strip box and the right strip box separately and expects Moved with dx = -5, dy = 0 for each. That pins the shortest explaining offset.